Opening a very large folder leaves the file list empty until every entry has been read and looked at, and that can take a long time. The list should show the folder's first rows as soon as they are known, with the status line saying the folder is still loading. The rest should then arrive as rows inserted below them, with no reset, so the view does not jump and the selection is kept. Reloading the folder already on screen should keep its rows as they are and publish no partial list. Small folders should load as they do today.

At the moment a navigation hands the whole listing to the tab in one piece. The background job reads the folder, stats every entry, sorts, and only then publishes. For a large folder the view has nothing to show for that whole time, and the status line has no partial list behind it. The listing code is gaining a callback that hands over the first records early once a folder reaches `FileSystemService::firstRowsThreshold`. The tab can publish those records, `firstRowsCount` of them, as its items while `isLoading()` stays true and `showsFirstRowsOnly()` reports the partial state.

I only want this when the folder is opened anew and the tab's order is the listing's own order, folders first and then by name. Under any other sort, the listing's first records are not the tab's first rows. Publishing them would mean reordering or resetting once the rest arrives. A reload of the folder already shown must keep its rows, so early publication is skipped there too. The model also has to treat the second publication as an extension of the first: the new rows are inserted after the existing ones, with no modelAboutToBeReset.

For the test I build a folder with exactly `firstRowsThreshold` plain files plus a "0-current" entry. That puts it just over the threshold, and "0-current" sorts first by name. A separate small folder is the starting place, so the navigation counts as opening a new folder. While the first rows are all that is published, I check that the tab is loading and that `StatusBarText::leading` reads "Loading…". I record each `itemsChanged` as a pair of item count and first-rows flag. The sequence should be exactly {firstRowsCount, true} and then {all, false}.

Running QAbstractItemModelTester in fatal mode catches any bad insert signals. After loading, the row count should equal the full total and row 0 should be "0-current". Then I reload with a QSignalSpy on model resets: there should be zero resets, and no publication should be flagged first-rows-only. Statting that many files may be slow, so the waits get a generous timeout. The test also needs `<fstream>` to create the files.